The cravenol batch builder's tests each build their own copy of the fixed clock. The support header also hand-writes the date string and the response page's "Abrir" success and failure log texts. These copies can drift from the wording and timestamp that other programs' tests use. The cravenol tests should take the test time and the "Abrir" log lines from the shared editor testing helpers, so every program checks the same text.

Today the cravenol support header has its own constant, kNow, set to "14/12/2026 15:30:45". It declares Loaded() and LoadFailed(), and the support source defines them by pasting kNow in front of the "carregado com sucesso" line and the "Erro ao tentar carregar" line, each with the title "Mensagem de envio de lote de MDF-e". Each fixture also builds a ScopedClock over a FixedClock that encodes that same instant. So the timestamp is fixed in two places and the message template in a third, and the same is probably repeated for every program.

I'll point kNow at editor::testing's version and replace the two functions with a Lines() helper that passes only the title to LinesOf. The two definitions then come out of the support source. Every call site moves to Lines().loaded and Lines().loadFailed, and every fixture switches to TestClock. The raw-reply test still joins kNow by hand, so the shared kNow must match what TestClock shows in the log. Tests should still compare the exact loaded and failed lines.